Clicking a link in the popup whose address contains non-ASCII text, such as Chinese, often leaves the matching deal unread. This happens because the stored link and buy link are kept in different character encodings. Opening a link should mark its item read whichever field matched.

Right now MarkReadByUrl takes a single string and runs both kMarkReadByUrl and kMarkReadByBuyUrl with it, under m_mutex, after bumping m_generation. The new-window handler fills that string with WideToAnsi of the engine's parsed URL. msg_url reached the page as UTF-8, while msg_buyurl came from the locale's character set. So for non-ASCII links one of the two lookups can never match. It also passes the parsed URL rather than the link as the page gave it. One encoding cannot serve both columns, so I'll add an overload that takes a separate buyUrl. The existing one-argument form will forward url twice, so current callers behave as before. The locking, the generation bump and the "both statements succeeded" result stay the same.

The browser-events handler has to change too. It should prefer args.link and fall back to args.url. It passes the UTF-8 form for url and the WideToAnsi form for buyUrl, and skips the call when the UTF-8 conversion comes out empty, so window.open() with no address doesn't mark every link-less row read. A live test under a UTF-8 locale should click a Chinese-text link and check that the row ends up read.